The resource walk bounds the name text it hands out, but not the name text it reads. A crafted resource directory can have many entries that all point at one very long name and lead back to a directory already on the path. Those names are read and converted again and again, yet nothing stops the walk, so one small file can hold up the reader. Every name read should count against a budget, whether or not anything is handed out for it. The walk's limits should also be settable per call, so tests can pin each limit at its exact boundary.

Today `TResourceWalker` reads each root entry's type name through `NameText`. Then `WalkResourceDirectory` reads the parent's name a second time from the entry itself. `NameText` pulls the UTF‑16 units and converts them, but it charges nothing. The only text limit is described as covering name text handed out. The limits are compile-time constants: `kMaxResourceLevels`, `kMaxResourceEntries` and `kMaxResourceTextBytes` at 64 MiB. The cycle check refuses to re-enter a directory on `FPath`, but the name of the entry pointing at it has already been read by then. So a root full of entries that share one 8192-unit name and point back to the root costs two full name conversions per entry, and none of it is counted.

I put the charge in `NameText` itself through a small `Spend` helper, so it applies however a name ends up being used. Checking at each call site would be easy to miss when new ones appear. I also stop reading the parent name twice: the caller passes the text it already has as `parentName`. Otherwise each name would be charged double, and the budget would depend on an accident of the code. The limits move into a struct passed to `WalkResources`, which defaults to the old constants so existing callers are unchanged. I lower the default text budget to 16 MiB. I still need to check how the existing handed-out text accounting in the walk interacts with the new charge, so that name bytes are not counted twice.

In the tests, the combined depth and fan-out test splits into two. A new test builds the self-referencing root: 16 entries, one shared 8192-unit name, each leading back to the root. The root is on the path, so no subdirectory is entered. The walk therefore reads exactly 16 entries and 16 names of 16384 bytes each. The test checks that a text limit of exactly 16 × 16384 passes and one byte less fails with "Resource directory exceeds the limits of the reader". It checks the same way that an entry limit of 16 passes and 15 fails. Loading this file with the default limits must produce no diagnostics.